The smart-bomb test is long and uneven. It fires the bomb on the attract screen with no balloons in the air, so it only shows that the bomb is heard and costs nothing there. Whether the bomb bursts and scores balloons before a round starts is never tested. The round case has its own separate setup. I want one test that plays the same scene on the attract screen and then in a round. It should show that the bomb bursts and scores every flying balloon with the bonus in both, plays only its own cue, and uses up a bomb only in play.

Today the test wraps the firing in a bomb lambda. It fires once on the attract screen with nothing flying and checks only that iBombs stays at 3 and that "PucanjSB.wav:3" sounds. Then it sets bPlaying, lScore, iBonus and the balloons, and fires again. It checks that slots 2 and 9 burst, that slot 9 goes inactive, that the score grows by 100+30+400+30, and that no extra burst cue plays. Last, it empties the bay and checks that nothing fires and iReload stays 180. The attract-screen pass proves little, because no balloon is there to burst or score.

I'll set iBombs, lScore and iBonus once. Then I loop over bPlaying values 0 and -1. Each pass flies slots 2 and 9 again, puts slot 5 back as already bursting, resets iReload, lSpawnClock and iSpawned, and presses and releases button 2 around a Tick. Each pass checks that iBombs is 2 in play and 3 otherwise, that slots 2 and 9 are Bursting, and that the bomb's cue is the only sound. After the loop, the score must be 1000 plus twice 100+30+400+30. That pins down that both passes score with the bonus and that the already-bursting slot 5 never scores. Reseeding the balloons, iReload and the spawn clock per pass keeps the first pass's bursts from affecting the second, while lScore deliberately carries over.

The loop leaves out the empty-bay check and the slot 9 Active check. I need to check whether another test already covers "an empty bomb bay fires nothing" and the Active check. If not, I should keep them as short lines after the loop rather than lose them. The Sounds() check per pass assumes it drains the cues heard so far, as the old test's repeated calls suggest. Other test files are being tidied in the same spirit, and this one follows that.